Opening a saved design job should bring back each table exactly as it was designed. Today the setup form for a job's local-roads or pathway table can show values from the shared user settings instead. Examples are the user LTP switch or a category left in the local settings record, where the job's own table says otherwise. Each table in an open job has to keep its own setup. Saved job text should also open with its format name and version, in a stable key order, so files read predictably. A job whose I-table fails to read must still change nothing.

The job reader and writer use nlohmann::json, whose objects sort their keys. So a saved job comes out alphabetised, and the "format" and "version" keys do not lead the file. I want the file to start with the format name "Wayglow design job" and version 1, in the order the writer emits them. Switching the alias to nlohmann::ordered_json does that without touching the writers. The reader helpers take `const json&`, so they follow the alias. In ReadRange and ReadJob I am moving the NeedObject lookups ahead of the Within calls so the object is fetched before the lambda runs; I will check that a missing section still gives a clear refusal.

The main bug is in what the setup form sees after ApplyDesignJob. The form probably fills itself from the shared settings record and the user LTPs file, not from the job's per-table setup. A user who had P1 saved locally and user LTPs switched on then sees those values over a job that says P3 and no user LTPs. The fix belongs where the form or the applied state decides its source. For the calculation mode it is opened in, it should prefer the open job's table. I would rather do that than overwrite the shared settings files when a job opens, because that would lose the user's own defaults the moment a job is opened.

ApplyDesignJob also takes two temp names back to back from UniqueTempNameNow. Both are taken before either file exists, so they can collide. I will take the working name only once the copy exists. The fail lambda must then skip deleting an empty `working` path. Separately, the multi-I-table run should prepare its working copy from AssessedItablePath(state), so a design job's stored text is what gets read.

Tests: the text test should assert the "format" and "version" prefix at offset 0. A new session test writes conflicting shared state, with user LTPs at 9s and a local record of category index 1. It then applies SampleJob and opens a SetupForm for each mode. It checks that the local form has UserLtpsOn unchecked, category P3, offset " &" and ListLtps checked. It checks that the pathway form has user LTPs on, UserEpv " .3", WidthStep " .1", arrangement 1 and IgnoreAdjacentSpan checked. The CLI test also needs its I-table fixture path moved to the photometry fixtures.